Moving a post out of a post-office-wide container, such as a board into one's own Inbox, does not respect who may remove posts there. Only the post's poster or an administrator should be able to move it out. Anyone else should get -13 with nothing changed. Copying stays open to all. The post office must stay consistent afterwards.

Today CopyOrMove in the move case files the entry in the target and then calls UnlinkCurrent on the source to take the entry out of its chain. UnlinkCurrent is a plain member here, and it works on an entry chain. A container list walks ordinals and keeps its own index, and it already lets only the poster or an administrator remove a post. A move out of it therefore either goes around that rule or fails to unlink properly. I am making UnlinkCurrent virtual so the container list can override it: it reads EntryRef, fails with -1 on a zero number, and otherwise removes through RemoveCurrent. The caller checks the source's MayModify first and returns -13 before doing anything. Checking first matters, because refusing after the copy was filed would leave a stray entry. I document that in the header comment. I am also adding CurrentChained, which accepts an entry with a zero back link by walking the chain from the container's root, since some clients write no back link. That walk guards each step with EntryReadable and WalkGuard.

The test should run copy and move for the poster, a plain user and the post-office owner. Each copy should raise the post's stored count by 1 and leave the post in place. A move by the poster or the owner should remove the post. A move by the plain user should return -13 and change nothing. ExpectConsistent should pass after every step.